Forms that declare menu items get no menu bar in the Qt runtime. Menu items should appear as a menu bar above the form's controls, with working shortcuts. Programs need to be able to show, hide, enable and retitle them. Setting a main form's size should still give the client area exactly the requested size.

Today SETWINDOWSIZE fixes the size of non-main forms and simply resizes the widget for main forms and controls. ISWINDOWVISIBLE asks the item's widget. Once forms can carry a menu bar with a client area under it, both of these go wrong. A main form with a bar must grow by menu_bar_height() so the client keeps the size the program asked for. I also call fit_client() right away, because before the form is shown Qt holds resize events back and the layout would go stale. Menu items have no widget at all, only a QAction, so visibility has to come from the action. An action reports visible even while its form is hidden, so I also require the owning form's widget to be visible.

Elsewhere, build_form creates actions before any control, controls are parented to the client, and the text, enable and show calls route through menu_action. The non-main fixed-size branch stays unchanged. Tests should check that client_size matches the requested size after SETWINDOWSIZE on a form with a menu. They should also check that ISWINDOWVISIBLE on an item reads 0 while its form is hidden, and 0 after SHOWWINDOW hides the item.